After a firmware update the tool should find the updated camera again when it comes back in normal mode and select it. Today it keeps looking for that camera even after the operator has chosen another device or browsed for a file, so a returning camera can take the selection away from them. Updates that start from a device already in update mode, or that go through erase and reset, may not find the camera at all. A second click on a running command's button disturbs that command, and some deferred dialog messages can wait longer than they need to.

The dialog tracks a camera being updated through g_bMatchUpdatedDeviceHID and the ID in g_USBUniqueID, which MatchUniqueIDForUpdatedDeviceHID uses after a list rebuild. Nothing on the dialog side clears this when the operator acts. OnSelectionChange and OnBrowse change what the operator is working on, but the search stays armed. I'll add a small helper that clears the flag and calls ForgetUpdatedCamera, which probably drops whatever camera an earlier match remembered. I'll call it from OnSelectionChange for every selection and from OnBrowse only after a file is actually chosen. An early return on a refused or cancelled browse leaves the search alone. In the other files, the update-mode paths get an armed search: the update-mode device's path carries the camera's serial, so UniqueIdOfUpdateModePath reads it, "00" when Windows made the instance ID up. EraseAndReset reads the ID with EnumerateImageDevice before the reset, while the camera is still in normal mode.

SignalCommand currently calls DeinitExtUnit and signals the command thread whenever the command event and thread exist. A second click during a command would tear down extension-unit objects that the running command is using. Returning early when CommandActive() treats that click as the request already running, and I prefer that to queuing a repeat. In MainDialogProc, a message that DeferMessage holds back returns at once, and the older deferred messages wait until some other path replays them. That path still needs a look. Calling ReplayDeferredMessages there lets earlier messages whose reason to wait is over go ahead. The return value stays TRUE for WM_DEVICECHANGE and 0 otherwise.

Tests should use the simulator's new DevicesLabelled to follow one camera through its update-mode device and back. They should check that the camera is selected again after an update started from update mode, and that choosing another device or a file mid-search stops it from being reselected. They should also check that a repeated command click leaves the running command undisturbed.